The changed-mode-switch tests check only that the engine upgrade fails with PROTO_LINK_FAILED. They do not say which part of the terminal's contract was broken, so a case can fail for the wrong reason and still pass. A breach that the upgrade survives, such as bytes sent while the boot code is still booting, is never caught. Each case should name the breach it causes, or confirm there is none. The cases should also cover SCAN_EN handling, shortened power-down and power-up waits, and a host talking at the wrong baud rate. The TRIG case should treat TRIG as its own line.

Right now a `ChangedStepCase` carries a name, a profile, the step sequence and the expected result of `EngineUpgrade`. The test runs the steps, upgrades, compares flash against the image, and checks that no autodetects arrived when the result is not `PROTO_SUCCESS`. It never looks at why the upgrade failed. The happy-path concurrency test checks `handheld().engine().Violations().empty()`, and that only covers what the engine object itself records. The simulator is gaining rules about the lines: straps sampled when the engine starts, SCAN_EN levels when the supply rises, a per-engine reset time, bytes arriving before the boot code listens, and bytes arriving while the firmware runs. Those breaches go into the shared state, and `sim::ViolationTexts(state())` reads them back. So these tests should assert on that list instead of the engine's own list.

I am adding a `violation` field to each case. It holds a substring of the expected text, or nullptr when the case expects none. I prefer a substring match through `std::any_of` to exact equality. One mistake can produce several breaches, for example a strap breach followed by bytes sent to running firmware. Pinning the whole list would tie every case to the simulator's wording and to how many breaches follow from the first. When nullptr, I do require the list to be exactly empty, and I compare against an empty vector so a failure prints the texts. For the substring case I print the whole list with `PrintToString`. That needs `<algorithm>`.

Some breaches do not make the upgrade fail. If the QA71's or TM40's power-up wait is cut short, the first byte goes to an engine that is still booting. Link detection's next attempt then probably finds the boot code listening and succeeds. Those cases expect `PROTO_SUCCESS` together with "sent before the boot code listens", which is exactly the kind of problem the old tests could not see. Flash holding the image is still tied to success, and the autodetect check stays limited to failures.

The wrong-rate case keeps the steps unchanged and changes only the host's baud rate. So `EngineUpgrade` takes a `baud` argument, and 0 means the profile's `engine_baud`. The case struct gets a defaulted `baud` field, so existing cases need no change. Shortening a wait means replacing one step rather than dropping it, so I am adding a `With` helper next to `Without`. Index-based editing is easy to get wrong, so a comment lists the step positions of kQA71 and kQE86 and the wait step of kTM40.

The old TRIG case dropped both step 5 and step 6, on the belief that TRIG is also the aimer. The simulator now treats TRIG as its own strap line, so removing only step 5 is the precise breach, and it should name "strap TRIG low when the engine started". The new SCAN_EN cases follow the engine table. For the QA71, SCAN_EN must be low when the supply rises, so the case drops steps 7 and then 0. For the QE86, SCAN_EN high holds the engine in reset and the straps are sampled when it falls, so the case drops step 1.

The expected substrings have to match the simulator's texts exactly. Examples are "engine supply off for 20 ms, the QA71 needs 100 ms to reset" and "host line at 9600 baud 8N1, engine listens at 115200 8N1". I still need to check the second one against wherever the line rate is checked. The other tests that used `engine().Violations()` should move to `ViolationTexts` in the same way, so that a clean upgrade everywhere means no breach anywhere in the terminal.